The benchmark's repeated runs of each case go back to back, so if the machine's load shifts partway through, one side of a comparison absorbs it and the medians mislead. The repetitions should be spread out and randomly mixed so drift affects all cases equally, with more samples per case.

Right now main hands argc and argv straight to benchmark::Initialize, and each benchmark (processBlocks with Args 32 and 512, for example) runs its `repetitions` copies in sequence. That is 3 today. The MedianCollector reporter then takes medians, but background load that changes mid-run lands on whichever case happens to be running at that moment. So the comparison between cases carries a bias that more repetitions alone won't remove. Google Benchmark's random interleaving runs the repetitions in shuffled turns, which spreads the drift evenly.

I'd rather force it on in main than rely on people passing the flag. I copy argv into a vector of char*, insert the flag right after the program name, and pass the new count and data to both Initialize and ReportUnrecognizedArguments. Putting it early means an explicit user flag later on the command line probably still takes precedence. The flag buffer has to be a writable local array that outlives the call. I'm also raising repetitions to 5, since a median of more interleaved samples is steadier. I should still check that MedianCollector copes when runs are reported out of order.